The tour tools report problems in two separate shapes. The description reader has its own error type and its own printer, and the tour checker has findings that carry a free-text code string and a severity that can drift from that code. One kind of report is wanted for both. Each report should name its kind from a fixed table that supplies the code and severity, and should print as file:line:column when a column is known. All of this belongs in the tourkit namespace.

Today this file defines formatFinding, findingsJson and their helpers at global scope. formatFinding prints path:line (or only the path when line is 0), then the severity and the message. findingsJson writes f.code, a string that each producer stores on the finding, and f.severity is set on its own. Nothing ties the code to the severity. The description reader has its own error with a place that holds a line and a column, and its own formatter, so the two reports cannot be mixed in one list. I want Finding to carry a FindingKind and a column. The code and default severity come from findingKind(kind). A makeFinding helper fills the severity from that table, so callers cannot disagree with it. I keep severity as a stored field instead of deriving it at print time, because warningsAsErrors changes it after the fact.

formatFinding adds ":column" only when both line and column are above zero, so a column with no line still prints as just the path. The JSON keeps its fields and reads the code from the kind's table. It still writes no column, which I may revisit. Everything moves into namespace tourkit, so the check command and the fuzzer need qualified names. The fuzzer then reads e.line and e.column directly. Tests should compare sites by kind rather than by code string, and should assert that each finding's severity equals its kind's default.